Several source files, including the sparse test source, have lines well past the column limit the rest of the codebase keeps to, and a few continuation lines sit one column off their opening parenthesis. This makes side-by-side review awkward and leaves the tree out of step with the formatter. These files should be brought back to the project's usual width and alignment, with no change in behaviour.

In SparseSource, three statements run long. The first is the byte array built in write_u32, which packs the four little-endian bytes of a u32. The second is the clamped count in read_at, which is the smaller of buffer.size() and capacity - offset. The third is the memcpy that copies each overlapping page into the buffer. Each fits the pattern the formatter uses at a narrower column limit. The byte array breaks after its opening brace, with two casts per line. The count moves to its own line after the equals sign. The memcpy wraps its length argument under the first argument. I only move tokens; the shifts, the std::min<std::uint64_t> clamp and the from/to page arithmetic stay exactly as they are.

The same cleanup goes through the other files that drift. This covers the find_end_marks lambda, the AreaReader view and refill, the GPT header constants and signatures, and the JPEG marker predicates. I could hand-wrap only the worst lines, but running the formatter across every touched file keeps the result reproducible, so later edits won't reintroduce churn. Because none of this changes semantics, no new test is needed. The existing tests for read_at still need to pass: reads past capacity return 0, partial ranges are zero-filled, and pages straddling the requested range are copied correctly. Those behaviours pin down that nothing moved except whitespace.